When a video's export fails on every preset it tries, the file's final failure line ("ERROR FIT 处理失败: <name>, 错误: …") reports the error of the last attempt, such as the passthrough preset's "Failed to create export session". That hides the real reason, for example "File too large", which the first attempt hit. The file's failure line should name the first attempt's cause, so that anyone reading the log sees why the file actually failed.

Today the tests accept whatever error the last export attempt gives for the file-level failure line. In the preset-fallback test, line 7 is expected to end with the passthrough error, even though the first attempt's detail line, line 2, holds the meaningful cause. The fitting code probably keeps overwriting the error as each preset fails and reports the last one it saw. The later presets usually fail for secondary reasons, so the summary line misleads. I want to keep the first failure instead. The per-attempt "ERROR FIT-DETAIL … 导出失败" lines stay as they are, so every attempt's error can still be read.

In the tests I pin this down in two places. In the fallback test, line 7 must start with the failure prefix followed by `cause`, and the text after "错误: " must equal exactly what follows "导出失败: " on line 2. That compares the whole message rather than just a prefix. In the too-large test, there must still be exactly one "处理失败" line, and that line itself must contain "File too large". This makes the old check that some line mentions the cause redundant, because the failure line now guarantees it. The check that every "File too large" line is an ERROR FIT or ERROR FIT-DETAIL line stays, since the cause still appears in each attempt's detail line for a video.